The spelling check flags suffixes that are attached to numbers with a hyphen, such as "7-й", "3-го" or "2-gi", as misspelled words. These ordinals are normal in translations and are not words to look up, so the false reports are noise. They should be left unchecked, the same as the number itself.

SpellingWords walks the word spans and drops any span that overlaps a skipped span, such as markup. It keeps the rest when WorthSpelling says they are worth checking, which probably means they have a letter. A hyphen splits "7-й" into the digit run and "й". The digit run is not spelled, but the suffix passes WorthSpelling on its own and goes to the speller. I treat such a suffix as part of the number's token. A word is skipped when the character two before its start is a digit and the character just before it is a hyphen: ASCII '-', U+2010 or U+2011. A start below 2 cannot qualify.

I check only the adjacent characters and do not widen the tokenizer. That keeps ordinary hyphenated words such as "well-known" spelled. Only one digit next to the hyphen is needed, so "12-го" is covered. The guard also skips a letter word after a single digit and hyphen, as in "A4-size", which is acceptable. Tests should cover "7-й", "3-го" and "2-gi" being skipped, the two Unicode hyphens, "well-known" still spelled, and a word at position 0 or 1.